The step that VNAV flies down to a constraint is worked out twice over: once where the top of descent is placed before a constraint in its own corner, and again where the step is laid before the hand-over at the last waypoint but one. The in-flight checks that trigger these steps are also written twice. If one copy is tuned and the other is not, the planned and flown steps will disagree. Each rule should live in one place, with no change in behaviour.

In ComputeTopOfDescent the step length is StepDownSeconds(top - bottom) times DescentFastestSpeed() over 3600. That exact expression appears twice: as the floor on descent when the constraint sits in its own corner, and added to bottom_at - handed_over_at when bottom_index + 1 == last and VNAV goes off at the last waypoint. I am putting it in a local lambda that captures by reference. That way top and bottom are read when it is called, as they are now, and the first use is still only evaluated inside its if, so nothing is computed earlier than before. A plain const double would be evaluated even when neither branch is taken. It would also fix the values at one point, which I would then need to check against any later change to top or bottom. The lambda avoids both.

The flying side has the same duplication. StepDownDue measures to path.Entry(i), while StepDownBeforeHandOver repeats the same altitude-over-ground-speed test against path.Passed(i). I am giving StepDownDue a `by` coordinate. ReleaseHeldConstraint then passes Entry(held) and StepDownBeforeHandOver passes Passed(i), keeping the isfinite guard for both. A test should confirm that the tops of descent and the constraint switch points are the same as before, including the case where handed_over_at is not finite.